The two functions that list the names of the built-in image drawings and named colors each build their list with an identical hand-written loop. Fold this duplication into one shared piece so both stay in step, without changing what either function returns.

Right now `namedImageNames` and `namedColorNames` each run an immediately-invoked lambda in a function-local static. The lambda walks `assets::imageDrawings()` or `assets::namedColors()`, pushes each entry's `name` into a `std::vector<std::string_view>`, and returns it. The function then hands that vector back as a `std::span`. Only the source list differs between the two. I'll add a small template in the anonymous namespace that takes a `std::span<const Entry>` and collects `entry.name`. A template fits because both entry types just expose a `name` member. A shared base type or a callback would be heavier than these two call sites need.

Each function keeps its `static const auto names = ...` line. That preserves the build-once behaviour, the order of names, and the lifetime of the returned span. The names are views into the entries, so they stay valid only as long as the asset tables do. That is true today as well. One thing I still need to check is that both asset accessors really return `std::span` of const entries. Template deduction from a `std::span<const Entry>` parameter won't accept a vector or a non-const span. A test should pin that each list matches its table in length and order.